When a dump fails partway, the dump code deletes the output file. If the user was overwriting an earlier listing, that file is lost, and through a symlink the file it points to is deleted. Error messages say only "Can't create file." or "Can't write file.", never why. A failed dump should leave any existing file, and any link to it, exactly as it was, and the message should give the system's reason. Pipes and devices should still be written directly. A name typed without an extension should get ".txt", and only successful dumps should count as a used file.

Today a dump goes through the `DumpFile` interface. `StdioDumpFile` creates the path or truncates an existing file. The dump writes every line through it, and on a failed write or close calls `Discard`, which removes the file if it is regular and resolves links first. So `DumpStatus::CantWrite` currently means "the file was removed". That outcome is fine for a file the dump just made. It is bad when the user picked an existing listing to overwrite: the old contents are gone either way, and through a link the real target vanishes. The result also carries no cause, so the dialog can only show a fixed sentence.

The fix is for the dump to leave the named file untouched until every line has been written. Only then should the new contents take its place. Through a symlink, the file it names is the one replaced, and the link itself stays a link. A pipe or a character device is not something that can be swapped out, so those are written as streams, directly, just as they are now. When the dump fails, it records the `strerror`-style text in `DumpFileResult::reason`. The three status comments need updating to match: `CantCreate` now covers the file not being made or opened, and `CantWrite` means an existing file was left as it was. A missing folder is reported as "No such file or directory" and is never created.

With the `DumpFile` seam gone, the `FailingFile` test double has nothing to plug into. I don't want to keep an injection interface only for tests. Real failures are easy enough to provoke. `RLIMIT_FSIZE` makes writes past a limit fail the way a full disk does, and it applies to root as well, unlike permission tricks. It has to run in a child process, so I wrap it in an `EXPECT_EXIT` using the threadsafe death-test style. The child ignores `SIGXFSZ` so the write returns an error instead of killing the process. It sets a 1024-byte limit and exits 0 only if the check holds. A 1000-instruction dump easily goes past that limit. The check is that the status is `CantWrite`, the reason is "File too large", and the file still reads "old", both directly and through a link.

For devices I use a full device node from a shared `devices.h` helper, `DeviceNode(dir, "full")`. Writing there must give `CantWrite` with "No space left on device", and the node must still be a character file afterwards. The pipe test changes from a forced failure to a plain successful write of one NOP line, and it checks that the FIFO is still a FIFO.

The Dump button needs matching changes. The error message becomes the sentence, a blank line, then the reason. Both the create failure and the write failure go through the dialog, and the write failure comes from a `.txt` symlink pointing at the full device. After those failures, `host.usedFiles` must stay empty. On success, a name typed without an extension gets ".txt" appended, so that the dialog's own filter shows the file, while an explicit ".asm" is kept as it is. Each success records a `FileKind::Dump` used file, and the dialog is opened with `FileKind::Dump`, so the next dump starts in the same folder.

Elsewhere, the command-line tests probably need the same file-size-limit option when they run corvo, plus a deadline so that a hung child fails the test rather than blocking the run. The project tests also touch `usedFiles`, so the fake host's recording of used files has to exist before these tests compile.